Test helpers for reading the on-disk vault, pressing the phone's lock-page button and checking whether the bot said something live only inside the relay lock test's fixture. Other sealed-bot tests need the same checks, and copying them again invites drift.

Right now `RelayLock`, which derives from `testing::Sealed`, carries its own `vault_on_disk`, `phone_presses` and `said`. The relay test file also keeps local `size_of` and `grows`. None of these depend on anything relay-specific. `vault_on_disk` only decrypts `ctx.home / "vault.enc"` with the key in `ctx.home / "key"`. `phone_presses` only takes the last "lock_key" input page from `server.seal()` and presses its code. So I'm moving all three into `Sealed` itself, which already has `sent()` and `everything_said()`, and pulling in the files, fernet and stdexcept headers there. Then the relay file drops its fernet include and its copies. I'm also making `said` const, since it only reads `sent()`.

The file-size helpers move to the e2e support header. There `grows` takes the byte threshold as a parameter, and the relay test passes 4096, the amount its local copy added. `phone_presses` still throws when no lock page was opened, so a test that forgot to trigger one fails loudly. The existing relay lock test should keep passing unchanged.